When the configuration file holds a z0 value that cannot be used, such as z0=1e308 or z0=abc, the program replaces it. It warns about this on every run, because the bad text stays in the file after the settings are saved back. The saved configuration, and the legend that echoes it, should record the z0 actually in effect. A bad value then gets corrected once and is not reported again.

At the moment WriteBackConfiguration only receives the PanelTexts and the GridSettings. It writes the panel texts and the 2D grid values, and every other key keeps its place and value, z0 included. So whatever LoadConfiguration could not use stays in [AXIS] and is flagged as a replaced value again on the next load. The value in effect lives in state.parameters.z0, which the function cannot reach today. I'll change the signature to take the whole SimulationState and read the grid from state.grid. I prefer this to adding a separate z0 argument because the callers already hold the state. In this file that means LegendLines (so the chart legend shows the same thing), both LegendLines calls in RunOnce, and the write-config path. Elsewhere, the window's write-back and AttributesOf need the same switch.

z0 should be written only if the file already has the key or the value is not 0. That way a fresh file still gets no z0 line, and the existing "AFreshFileHoldsEveryKeyButZ0AndDzb" expectation holds. The value is formatted with FloatToStr, like the other floats. The existing ordering test now needs state.parameters.z0 = 1.0 so that z0=1 stays unchanged. A new test should cover z0=1e308 and z0=abc (both written back as z0=0) and a valid 2.5E-9 (kept as is). It should also check that reloading the result reports no replaced values.